The window loop in the AVX-512 token path handles one 64-byte window per round and puts at most eight tokens into the eight 64-bit lanes. When tokens are a few bytes long, a window often ends only five or six of them, so lanes sit idle while the full per-round cost is paid. On typical input that wastes much of the loop's throughput. Each round should fill its free lanes with tokens from the data that follows. Output, token counts, the limit and the resume position for the scalar walk must stay exactly as they are now.

Today `take_windows` loads one 64-byte window at `p` and finds token starts, closing whitespace and bytes past a token's second. Windows with no long tokens take the bulk-reject path. Otherwise it takes up to `window_tokens` ended tokens, one per lane, and judges each against digit masks built from that window. It writes the lines and moves `p` to the first token not taken. The fixed cost per round is large: compressing the positions, ten digit compares and popcounts, the character permutes and the two compressed stores. That cost does not shrink when only five or six lanes are in use, so short-ish tokens spread thinly across 64 bytes waste lanes.

My plan is to scan a second window at `q = p + advance_a`, the first token the first window did not take. Its tokens go into the lanes after the first window's. I will pull the scan into a small `window` struct built by `scan_window`, so both windows compute starts, closed ends, long bytes and the ended count the same way. The `advance_past` and `done_after` helpers replace the repeated pdep/tzcnt and bzhi/clz code. For lane positions I compress each window's start and end positions and expand the second's into the bytes above `count_a`. For each digit and for the "other" mask, I use a masked set1 so the upper lanes see the second window's bitmask. Each lane's range is relative to its own window, so this works without shifting. The alternative of simply running another round costs the whole pipeline again, and widening to sixteen lanes would double every vector step for lanes that would mostly stay empty.

The second window is not free; by my estimate it is about a third of a round. I only scan it when the first took at most six tokens, and that cut-off becomes the constant `second_window_up_to`. With seven or eight tokens it could add one at most, and the next round picks that token up more cheaply. To keep the single-window case from paying for branches inside the vector code, I put the body in a lambda with a `std::true_type`/`std::false_type` tag and use `if constexpr`, which gives two specialised copies.

The bounds need care. The second load can start as far as `p + 64`, so the loop must require `size - p >= 128`. More of the tail then falls to the rest path, and I should check that this path copes. When the first window ends in whitespace with nothing left, `advance_a` is 64 and `q` begins at whitespace or at a fresh token, never inside one. If a token runs past the first window, `advance_a` lands on its start. If the second window ends nothing, because one token spans it, `count_b` is 0 and `p` advances only to its first start. The next round then stops for the walk there, since `count_a <= 1`. `done` must chain: first through the first window's taken ends, then the second's. That way resumption sits just past the last whitespace actually consumed. The limit check of eight tokens still covers both windows together, so `present & allow` stays within bounds.

The bulk-reject path for windows without long tokens and the `count_a <= 1` stop to the walk stay single-window. The `window_room` reserve needs no change, because there are still eight lines and two 64-byte stores per round.

Tests should cover inputs where the two windows have different digit content in the same byte positions. That catches a lane judged against the wrong window's mask. They should also cover a first window with exactly six and exactly seven tokens, and tokens straddling the 64-byte boundary at `q`. Further cases are a second window filled by one long token, inputs between 64 and 128 bytes long, and limits that end exactly on a round. In every case the output and the resume offset must match the scalar walk.